The native frame-energy kernel only runs when its sums of squares match numpy's bit for bit. Today that match is checked once per process and assumes numpy splits long reductions at a fixed 8192 elements. numpy actually splits at its current ufunc buffer size, which users can change with np.setbufsize. After such a change, the energy results can quietly differ from numpy's, or the kernel can be switched off for no reason. The kernel should follow the buffer size in effect at each call, and fall back to numpy whenever the order cannot be confirmed.

Right now numpy_sum_chunk probes once, caches the result in static Finding/chunk variables, and then returns that answer for the rest of the process. It compares native sums under two chunk candidates, 0 and a hard-coded 8192, against numpy's sums of squares on the fixed probe_lengths list, which tops out at 65545. A failed probe clears the Python error and returns nothing without caching, so a later call can try again.

The hard-coded 8192 is the cause of the problem. It is only numpy's default buffer size, and the versions that chunk do so at np.getbufsize(). If a user raises the buffer size past every probe length, the two candidates agree on every probe and chunk 0 wins. Then frames longer than the real buffer size get summed in a different order than numpy uses. If the user lowers it, nothing matches and the kernel turns off. Either way, the single cached answer also goes stale the moment the buffer size changes. So I replace it with numpy_sum_order. It calls the getbufsize function kept at import and returns an optional SumOrder that carries the chunk and the longest frame the order is known for. Results are cached per buffer size in a small vector of pairs, since a program uses few sizes and a linear lookup is cheap.

A helper, find_order, builds the candidates {0, bufsize} and extends the standard probe list. It adds bufsize−1, bufsize, bufsize+1 and 2·bufsize+9, keeping only lengths that are positive and at most longest_probe, which is 2^21 samples. I considered two alternatives. Probing at whatever length the buffer size demands would allocate without limit. Skipping probes and assuming chunk = bufsize would be wrong on versions that never chunk. So when 2·bufsize+9 exceeds the cap, I accept that the candidates cannot be told apart and record longest = bufsize. Frames of up to one buffer are never split, so either order is right for them. Otherwise longest is PY_SSIZE_T_MAX.

There are several edge cases. If getbufsize was never found, the function returns nothing. If its result is not an exact int or is not positive, the error is cleared and nothing is returned. A failed numpy probe clears the error and is not cached, as before. The probe-length vector and the cache can throw std::bad_alloc, which I catch and treat as "not decided". A probe set where no candidate matches is cached as nullopt, so a bad buffer size is not re-probed on every call.

Several other places need work. The header gets the SumOrder struct and the new declaration. The name table gets a getbufsize entry. ModuleState gets a slot for it, and keep_numpy_originals fetches it next to intp. I need to check that attribute_if_present only fails on a real error, so a numpy without getbufsize still imports. The energy entry point must now decline when order is empty or when call.framing.win exceeds order->longest. It then passes order->chunk to frame_energies, and the chunk check moves out of the allocation condition.

Tests should set np.setbufsize to a few values and check that energy is bit-identical to numpy's for window lengths around the buffer size and its multiples. Those values are the default, one smaller, and one large enough that 2·bufsize+9 passes 2^21. With the large size, windows above the buffer should fall back to numpy while shorter ones still use the kernel. Switching sizes back and forth should give correct results each time, which exercises the per-size cache.